Frame durations go wrong when a recording holds more than 1000 frames in one second. Every frame whose computed delay is 0 is reported as lasting a full second, when the player really waits only its shortest time. The durations should match what the player actually waits.

FrameDurationsMs runs PaceStep over each frame and records state.frameDelay. When that delay is 0, it pushes kLastLoneFrameMs, which is 1000 ms. That fallback only makes sense for the last frame, which has no following frame to pace against. A frameDelay of 0 also happens mid-recording when the frames come too close together. With more than 1000 frames in one second, a step computes 0, and today each such frame is reported as a whole second. The player never waits less than 1 ms between two frames, so those steps should read 1 ms.

I will tell the two cases apart by position. The last frame keeps 1000 ms; any earlier frame with a zero delay gets a 1 ms constant. Clamping every zero to 1 would lose the lone-last-frame behaviour, and keeping 1000 everywhere is exactly the bug. A test should feed 1200 frames sharing a timestamp and then one more, at rate 0, and expect 1200 ones followed by 1000. The existing cases should still pass unchanged.